File error messages come from the C library today, so the same failure reads differently on each workstation, and on Windows a file that another program holds open without sharing gets no proper text at all. That case is also treated as a hard failure, when waiting and retrying would fix it. Separately, the check that refuses a FIFO or device as a record file is a lookup by name done before opening, apart from the file that is then used. I want messages that read the same everywhere, retries when a file is only in use, and that check made on the opened file.

Right now `errorText` just returns `std::strerror(error)`. The wording depends on each platform's C runtime, and msvcrt has no text for the sharing-violation case that the Windows build maps to ETXTBSY. The record-file layer mostly works around this: it special-cases EISDIR and otherwise calls `strerror` through `fromLocal8Bit`. I'll replace that with a fixed table of Japanese texts, one per errno this layer can produce. Anything missing from the table falls back to "エラー" plus the number. I'll then append `detail::systemNote(error)`, so on Windows the original system error number still appears in the message. The point is that one message reads the same on every workstation, and a Windows number is still there for support.

Retrying has the same problem. `appendRecord` sets `busy` only when `lock` fails with EAGAIN or EACCES, and a failed open returns without setting it. So a file held open without sharing on Windows (ETXTBSY at open time) is reported as fatal. I'll add one predicate, `inUse`, that is true only for ETXTBSY and EAGAIN, and use it both after open and after lock. I'm dropping EACCES on purpose. The header says the Windows build turns a lock held elsewhere into EAGAIN, so EACCES means access was really denied, and waiting won't change that. The record-file caller has to tell these apart. Its "他の端末が記録中です" message should apply only when busy comes with EAGAIN. An in-use open should go through `errorFromErrno`, which will pass `inUse` on as the retry flag.

The FIFO/device check currently lives in the record-file layer as a `QFileInfo` lookup done before opening. Because it checks a name, the thing it inspects can differ from the file that then gets opened. It also puts a Qt dependency next to plain C++ code. I'll do the check on the open file instead, through a `checkRegular` on `File` that returns EISDIR or `kNotRegularFile`. `appendRecord` will call it right after open and never write to anything else. `errorText` needs an entry for `kNotRegularFile`. The old comment warned that opening a FIFO would wait forever for a writer, so I still need to confirm that the platform opens can't block on a FIFO before relying on a check made after opening.

Next, a `readWholeFile` helper. It opens the file for reading, checks that it is a regular file, reports the length it saw, and returns EFBIG when that length is over `maxBytes`. Then it does one `readAt` of that length and trims the buffer to the number of bytes actually read. A file that grows while it is being read comes back as it was when measured, and a file that shrinks gives a shorter result. I clamp a negative length to zero before resizing.

For tests I need a way to make an open fail with a chosen errno, so the in-use paths can run on every system. I'll add an open-check hook next to the flush hook, guarded by the same mutex. `openCheckForTests` copies it out under the lock and calls it outside the lock, so a test can replace it while it runs. The platform opens will still need to call it. The header comment also needs updating for the new error mappings.

The tests should check several things. Known errnos produce the table texts, and unknown ones produce the numbered fallback. `inUse` is true only for ETXTBSY and EAGAIN. An open that fails with ETXTBSY sets `busy`, while EACCES does not. `appendRecord` and `readWholeFile` both refuse a FIFO without hanging. `readWholeFile` returns EFBIG over the limit but still reports the size. A real holder process keeping the file open without sharing on Windows should make the append report busy.